Undoing strokes one at a time can leave the image different from a fresh repaint of the strokes that remain. The difference shows when strokes overlap in chains, for example where one stroke crosses a second that crosses a third. After every single undo, the image should match the reference replay of the remaining history, both with and without a mask. Once the history is empty, the image should equal the original.

Undo does not repaint the whole image. It repaints only the strokes whose areas share pixels with the stroke being taken back, and then the strokes that share pixels with those. The existing test only compares painted, undone and redone strokes against the second route in bulk. A chain like B crossing A while C crosses A is where a one-step neighbour search could miss a stroke or replay strokes out of order. The history code is also moving toward all-or-nothing operations, with lists built aside and replayed through a ReplayStrokes overload that takes an explicit stroke array. That makes step-by-step undo with chained overlaps worth pinning down now.

I'm adding a typed test with five drags laid out for this. A is a long horizontal line. B crosses A near its end but misses C. C crosses A near its start. D stands apart. A fifth multi-point stroke runs through A and C. The brushes mix sizes, opacities and flows and alternate the last brush parameter, so a translucent blend replayed out of order would show. The test runs unmasked and masked, undoes until the history is empty, and after each undo compares the image with s.Reference of the current history. The failure message reports the mask state and the strokes left. At the end, the image must equal s.original.